The bill editors (trade, money, warehouse, production) take their bill type as a plain int, so any integer, such as a command tag or a menu id, can be passed where a bill type belongs. The constructors and the open-editor helper should accept only a genuine bill type, and the compiler should reject anything else.

Right now TradeBillEditor's constructor and ShowTradeBillEditor take an int billType. Inside, that same int is used as the command tag, passed to HasRight and OpenCommand, and handed to FindBillKind. The catalogue now lives under app and works in terms of a typed bill type, so this header should include the bill-type header and use BillType in both signatures. Where the editor still talks to int-based APIs (setCommandTag, HasRight, OpenCommand), I convert with an explicit int(billType). I keep those call sites as they are rather than retyping the command registry, because tags such as kTagDisassembly are not bill types.

Callers that pass an int have to change along with this. The registry lambdas receive an int tag, so they need ToBillType(tag). Other callers of ShowTradeBillEditor still need a look, since they may pass raw ints. BillKind's lineLayout and tradeRole become plain fields, so the code that reads them changes as well. A test should open a sale bill and a delivery bill and check that the sale check-box hook and the over-delivery warning both still fire.